The line classifier for routing-table output is slower than it should be on large captures. Every line is checked against many fixed prefixes such as "Codes:", "Gateway of last resort", "via " and the NX-OS table headers, and each check builds a substring and compares it through a general comparison. Each check also spells out a hand-counted length next to its literal, which is easy to get wrong when a prefix is edited. I want these prefix tests to cost almost nothing per line and to stop depending on typed-in lengths, with parsing results exactly as they are now.

Right now ParseLine decides what kind of line it has by chaining tests of the form text.substr(0, n) == "literal". An indented line after a pager remnant can go through four of them before it is even classified, and a non-indented line can pass the legend, gateway, VRF, table-summary and prompt checks before it reaches ParseRoute. IsIxInterface and ParseIpv6 use the same idiom, and the existing Consume helper does the same thing with a string_view prefix whose length is only known when the program runs. The literal's length is always known when compiling, yet each test pays for a generic comparison, and at every site someone has typed a count like 22 or 21 by hand next to the string it has to match.

I want one small helper that takes the prefix as a reference to a char array, so the template parameter N carries the literal's size and N - 1 is the length without the terminating NUL. With the length fixed, the check is a size test followed by memcmp over a constant count, which the compiler can reduce to a few loads and compares rather than a call. Consume can be built on top of it and remove N - 1 characters. This also gets rid of the hand-counted numbers in every condition it replaces. I prefer this to keeping substr and only hoisting the literals into named constants: that would remove the counting but not the cost. A starts_with member would need C++20, so I avoid depending on it.

The behaviour has to be identical. substr(0, n) on a shorter view returns the whole view, which cannot equal an n-character literal, and the new helper returns false on the size check for the same input, so short lines, including an empty text, still fail cleanly. The size check runs before memcmp, so nothing reads past the end of the view. One trap: the N - 1 rule assumes a string literal. A plain char buffer passed in would give its capacity, not its contents, so the helper should only ever get literals. The comment should say this plainly, and callers that need a prefix known only at run time should keep their own comparison.

That is why IsIxInterface's loop over "Tunnel" and "Loopback" stays as it is: kind is a string_view there, so the template does not apply. The same goes for the "Routing Table: " branch: the test becomes Starts, but the following Trim(text.substr(15)) still counts by hand. I leave that for now rather than reshaping the branch around Consume.

Other places need checking. Changing Consume's signature to take an array reference means any caller that passes a string_view or std::string variable will no longer compile, so I have to look at every call site and confirm each one passes a literal. memcmp also needs <cstring>, which the file probably does not include yet.

Tests should fix the classifications as they are today: a legend line starting "Codes:", the gateway line, "Routing Table: " with its VRF name, the IP and IPv6 table headers, "Entries:" and "Timers:", the "Load for " and "Time source is " prompts, and indented next-hop lines starting with "[", "via ", "*via " and "is ", both with and without a pager remnant in front. Edge cases worth pinning down are a line exactly as long as a prefix, a line one character shorter such as "Codes", an empty line, and ParseIpv6 on inputs starting "::" against a single ":". The interface names "GigaEthernet0.1" and "VirtualTemplate1" should still count as IX interfaces.